Form text cannot hold real numbers today. A property such as a column's Increment (for example 0.5) cannot be stored or read back, because the grammar only allows whole numbers. Real values must round-trip exactly through form text, and a stray non-finite value should be reported rather than written.

At the moment, any value that starts with '-' or a digit is parsed by ReadInteger. It accumulates digits as a negative Int64 and fails on a trailing '.' with "expected a whole number". TFormValueType has no real-number kind, and TFormValue has no field to hold one. I'll add a Float type, an AsFloat field and a Float factory. Then the parser can recognise a fraction or an exponent and classify the value. I'll hand the digit text to std::from_chars rather than extend the hand-written accumulator, since that gives correct rounding for doubles and still catches Int64 overflow.

For edge cases: results that are not finite get rejected, and an exponent needs digits after it. On the writing side, I need the shortest round-trip text, with ".0" appended when the number would otherwise look whole, so that it reads back as a Float. A non-finite value must throw EWriteError. A reader for Float should also take Integer values. A round-trip test should pin 0.1 and -2.5e300 exactly.